The property pages are tied to `MySystemDialog` and pull shared page helpers from the settings area. That makes them hard to host in any other sheet. Pages such as the online-user page should depend only on a generic page-sheet host and a shared sheet toolkit. That would let them be reused outside the system dialog.

Today `COnlineUserPage` takes a `MySystemDialog&` in its constructor and passes it to `CPropertyPage`. It includes the page helpers from `settings/PageToolkit.h`. The same pattern probably repeats across the account, alarm, DDNS, camera, FTP, mail, network, detection, SNTP, record and download pages. I am moving the generic sheet machinery (`PropertyPage`, `PageToolkit`, `SheetHost`) into a sheet area. Every page constructor then takes a `PageSheet&` instead of the concrete dialog. For this page that means changing the include and the constructor signature in both the header and the source. Its `PageKind::OnlineUserInfo` stays the same.

The record-layout namespace the page reads `m_Cfg_ONLINE` with is also being renamed, from `OnlineRecord` to `OnlineUserEntry`. The `using namespace` needs to follow it. `kEntries`, `Entry` and `szName` should keep the same meaning. I still need to confirm that the renamed namespace exposes them unchanged.

Behaviour should not change at all. The check is that everything builds and that the page still fills the same rows from the same config bytes. `MySystemDialog` presumably has to be, or provide, a `PageSheet` for existing callers to keep compiling. That still needs a look.